The totals dialog rebuilds its view of the station file's side index on every query. Each press of the query button therefore pays for a fresh acquisition and any catch-up, instead of reusing work done earlier while the window is open. Repeated queries should stay quick.

Right now loadDeskTotals calls RecordIndex::acquire() on every call and drops the index when it returns. The index names the period's rows on the station file. When the ledger grows, the index's catch-up work is probably thrown away between queries, so on_btn_query_clicked in TotalsDialog starts cold each time. What I want is for the dialog to own the index for as long as it is open, so queries read it and its catch-up runs in the meantime. I prefer this to a process-wide cache because the lifetime is tied to the window and easy to reason about.

So loadDeskTotals takes an optional RecordIndex* that defaults to nullptr. When it is null, the function acquires one locally, the same as it does today, so other callers are unaffected. TotalsDialog keeps a std::shared_ptr<RecordIndex> m_index, acquires it in the constructor, and passes m_index.get() to every query. The header only needs a forward declaration plus <memory>.

Edge case: if acquire() can return null, the dialog passes null, and loadDeskTotals then tries acquiring again on its own, which is acceptable. A test should check that totals are the same with and without a supplied index, and that a caller-held index is actually used rather than a fresh one being acquired.